After a teacher cancels a day through the day actions, the Edit menu does not offer the step back as "Undo Cancel Day" / "Redo Cancel Day", the name of what the teacher did. Every kind of change should be offered back under the name of the teacher's action, both ways. This one should read "Cancel Day".

In `DayActions::makeNonSchoolDay` I set up the sheet and then ask `m_nonSchoolController->makeNonSchoolDay(*day)`. That call either cancels the day at once or answers `ShowSheet`, in which case I load and open `m_makeNonSchoolSheet`. Nothing here names the undo step, so the immediate path probably ends up with whatever default or empty name the store gives it. I want to open an `UndoGroup` on `day->context()` titled "Cancel Day" just before the controller call, so the changes it makes fall into that named step. When the sheet is shown instead, the group closes with nothing recorded. The sheet then names its own step after the kind of day chosen there, the way the other sheets now set their names through `UndoStepName`.

I need to check that an empty `UndoGroup` leaves no stray entry on the undo stack. I also need to check that nesting with the sheet's later step is harmless. The test should make a non-school day without the sheet and pin that Edit offers "Undo Cancel Day" and, after undoing, "Redo Cancel Day". It probably belongs beside the new case in the edit-menu test that covers each kind of change.